Several test files each declare their own private map from the XPath prefixes "cbc" and "cac" to the UBL namespace names, and query XML with it. These copies are identical, are kept in sync by hand, and can drift apart if a prefix is ever added or changed. Tests that query UBL output should instead use one shared prefix map that every suite gets from the common test fixtures. The XPath queries and the behaviour of the tests should stay exactly as they are.

Right now the UBL writer tests define a file-level kNs that maps "cbc" to NsCbc and "cac" to NsCac. The Texts helper uses it, as do the Note languageID check and the withholding lambda on the line node. The XSLT view test, the end-to-end build test and the demo/received-document test each carry the same map under the same name, some built from core::NsCbc and core::NsCac. That is four copies of one fact. The duplication is the whole problem: nothing is broken, but the tests' view of the UBL prefixes has no single home.

I'll refer to one map, fixtures::UblPrefixes, everywhere. The tests already pull in the fixtures namespace for Schema and the NsCbc/NsCac constants, so this is the natural shared place for the map. It belongs with the test fixtures rather than with the writer itself, because the prefixes are a convention of the tests' XPath, not something the writer exposes. I'll write it fully qualified at each call site even where `using namespace fixtures` is in scope. That way the origin is obvious and it can't be confused with a leftover local name.

Dropping the local maps may leave the std::map include unused in some files, which is harmless. Files that now rely on the UBL namespace declarations need "UBLSchemas.h" included directly instead of picking it up transitively. I still need to confirm that the fixture header declares UblPrefixes and that its type matches what SelectNodes and SelectSingleNode accept. The old maps were std::map<std::string, std::string>, so the shared map should probably keep that type. It should also keep exactly the "cbc" and "cac" keys, because every existing path uses only those. Adding more prefixes would be fine, but removing either one would break queries.

No new test is needed. The existing assertions are the check: Texts over "cbc:Note", the absent languageID on the second Note, the withholding amounts per currency, the XSLT attachment lookups and the end-to-end line sums must all resolve exactly as before. If any query suddenly returns empty nodes, the shared map's URIs differ from the old ones.